The test display helper spawns and manages Xvfb itself: its own pipe, raw posix_spawn, hand-rolled polling and kill/waitpid. That duplicates the process handling the tests already have elsewhere. The helper should start the server through that shared code, with the same startup and shutdown behaviour.

Today VirtualDisplay opens a pipe, passes its write end to Xvfb as the -displayfd argument, and sends stdout and stderr to /dev/null. It then polls the read end for up to 10 seconds, a character at a time, until it reaches a newline. On failure it kills the server and reaps it. Success is recorded as pid_, the destructor sends SIGTERM and then calls waitpid, and available() checks pid_ > 0. The test code already has a Program class that spawns a child with its stdout on a pipe, can read a line with a timeout, and can report started, running, id and wait. I can pass "-displayfd 1" so the number arrives on stdout, and read it with read_line(10s).

The header then holds a std::unique_ptr<Program> in place of the pid_t. available() becomes a null check, and <sys/types.h> is no longer needed. Program currently uses posix_spawn, which needs a path, so it has to switch to posix_spawnp so a bare "Xvfb" is looked up on PATH. Its header comment should say so. The failure text should still tell "could not be started" apart from "named no display" by using started(). An answer counts only if the line ends in '\n', the number is non-empty, and the server is still running. Probably the shutdown should still send SIGTERM so Xvfb cleans up its socket and lock file, and then wait with a limit. A test should cover concurrent displays getting distinct names.